When a bound printer queue is paused, refuses jobs, or is removed, the attention check tells the tablets, but the binding's own health lags until a separate refresh. Lanes and routing keep trusting a queue that cannot print. A removed queue is not reported as missing at all. The message for a stopped job is also vague: it doesn't say the queue keeps printing other jobs, which job stopped, or how to restart or cancel it. I want the regular check to update the queue's health immediately, and the stopped-job notice to name the job and say how to deal with it.

Right now `CupsBackend::printer_attention` makes one lpstat call (`-l -p queue -a queue`) and passes the output to `attention_from_lpstat`. When that finds nothing, it asks `queue_has_stopped_job` and, on a yes, returns the generic "attention" code with `kStoppedJobMessage`. If lpstat fails for any reason, it returns nothing. The binding's health is worked out elsewhere, in `queue_info`, from a separate `queue_states(tools_)` read. So the frequent attention pass never touches health, and a paused or refusing queue only shows up in the lane and in routing once a full refresh happens.

The lpstat output the attention pass already gets holds the `-p` and `-a` lines that the health comes from. A second tool call is unnecessary. I'll add a probe that returns both the attention and an optional queue health from that one output, and make `printer_attention` a thin wrapper around it. Putting the probe on the backend interface as a virtual method lets backends that can't read queue state keep working. Its default returns their `printer_attention` with no health, and callers treat "no health" as "don't know, leave it alone".

The health rules have to match `queue_info` exactly, or the probe and the re-check will disagree and flap. So I'll move that block into a free `queue_health(const QueueState&)` and use it in both places. A disabled queue is offline with its reason, or `kQueuePausedDetail` when there is none. A queue that refuses jobs is offline with `kQueueRejectingDetail`, plus CUPS's reason unless it is the "Rejecting Jobs" placeholder. Everything else is ok. The old loop stopped at the first matching name. The new one doesn't stop, but queue names are unique, so the result is the same.

When lpstat fails, I need to tell a removed queue apart from a broken tool. For "Invalid destination name" or "No destinations added" in the error message, I'll report `RoleHealth::missing()`. Any other failure, such as an lpstat that can't run, gives an empty probe. That way a transient tool problem never marks a printer as missing or offline. The existing order of checks stays the same: the stopped-job check only runs when `attention_from_lpstat` found nothing.

For the stopped job, a yes/no answer isn't enough, because the message should name the job. I'll use a variant of `queue_has_stopped_job` that returns the job number, and build the attention with a distinct "jobStopped" code. Its text says the queue keeps printing other jobs and gives the job number, the CUPS jobs page, and the lp restart and cancel commands. With its own code, other code can tell this case apart from a queue-wide stop, and `kStoppedJobMessage` can go. The header needs the probe struct with defaulted equality, the `queue_health` and `attention_stopped_job` declarations, and the override. Callers of the attention pass probably need to feed the probe's health into the binding, which I still need to check.

Tests should cover five queues: ok, paused with a reason, refusing with a reason, refusing with the reason set and then cleared, and removed. For each, the probe's health should be what I expect, its attention should equal `printer_attention`, and the refresh path should give the same health. A backend pointed at a nonexistent lpstat should return an empty probe. The refusal test should also check that a cleared reject reason gives the bare rejecting detail. The roles test should check that health follows each pause, resume, and reject within the same pass.